Some hosts report their quarter-note position rounded to whole ticks (1920 per beat). When such a host starts playing from, loops back to, or relocates to a sample between two ticks, the plugin currently lands on the rounded tick rather than on the sample the host means. Its output then differs by a few samples from what a host reporting exact positions would produce. A jump should land on the sample the host actually means.

Right now UpdateClock takes ppqPosition as the host position, or 0 if it isn't finite. It follows that position when the host has just started, the clock was invalid, a loop jumped, or the drift reaches HostPositionTolerance. That tolerance already absorbs tick rounding while playback continues. It does nothing for a jump, though: on a jump the clock is re-seated from the rounded ppq value, which can be up to a tick away from the real sample. The same hosts do report samplePosition exactly. So I'll derive a position from samplePosition / samplesPerBeat and use it only when it agrees with ppq to within one tick. That check matters because the sample count maps to quarter notes only if tempo has been constant from zero and nothing else has offset it. Always trusting samples would break with tempo changes, and some hosts probably keep counting samples through a loop. When the two disagree, I fall back to ppq exactly as today.

I'll put this in a small helper next to HostPositionTolerance and declare it in the header. UpdateClock will use its result both for the follow decision and for re-seating the clock, so the drift comparison also sees the sample-exact value. A test should start a ticked host (1920 ticks per beat) at sample 272, which falls between ticks. The output should match a host that reports exact positions.